The app source has drifted from the project's formatting conventions. Some lines run past the column limit, and several short functions and if/else branches are squeezed onto one line. In the event window file this shows up in the constructor signature, the onShowAlone callback, context(), and print(). Reformat this file, along with the command, menu and Y-scale dialog sources, to match what the formatter produces. Behaviour must not change. The goal is to keep diffs readable and stop format checks from flagging these files.

Right now EventWindow crams several constructs onto single long lines. The constructor's declarator and its QWidget(parent) initializer sit on one line. print() is a one-line body that forwards to view_->print. context() builds its WindowContext aggregate on a single line that runs past the limit. The onShowAlone lambda puts the choice between doc().displayAll() and doc().displayRecord(slot) on two lines, each with its condition and statement together. None of this is wrong, but it doesn't match what the formatter now emits. The formatter breaks before the constructor's colon, never allows short functions on one line, puts if/else bodies on their own lines, and wraps long brace-initializers with the continuation aligned under the first element after the opening brace. I'm applying the formatter's output rather than hand-editing. That keeps this file consistent with the command enum, menu helpers and the CYScale dialog, which get the same treatment (switch cases split, access specifiers indented by two).

Every edit here is whitespace and line breaks only. The lambda keeps its slot < 0 test and both branches, and context() still passes doc(), the model, the locateMarkers callback and contextClick in the same order. I'm not adding braces, which keeps the change purely cosmetic. The best check is that the project builds unchanged and that running the formatter again leaves the file untouched. The existing behaviour tests should pass as they are, since nothing observable moves.